When the Bluetooth service is not running, the Bluetooth settings page still looks like a working page. Its buttons and toggle stay active, "no devices found" captions appear, and the failure shows up only as a terse notice. The page should open by plainly saying the Bluetooth service is missing and what that means. Every control except Refresh should be disabled so the user can bring the service back, and the same sentence should not be repeated as a notice. Without this, users press controls that cannot work and misread an empty list.

Right now BluetoothPane::build_view always returns a single titled card. It has the scan and Refresh buttons and shows the notice if one is set. When bluetooth_device_rows returns nothing, it adds the empty or looking caption, and it puts the power toggle in as the accessory. Nothing in it knows whether the service answers. The pane is gaining a ServicePresence member, presence_, that observes each snapshot's device read. build_view has to use it. When presence_.missing() is true, the page should lead with service_missing_card(presence_) above the normal card, wrapped together in widget_support::page_stack. When the service is there, the card is returned alone as it is today.

For the controls I call controls_.set_live(!missing, {kRefreshKey}) before building any widgets. That disables everything except Refresh in one place, so I don't gate each button or the toggle separately. The empty or looking caption is skipped while the service is missing, because "no devices" would be misleading. A failed refresh now sets the notice to the presence sentence itself, and that sentence is already the caption on the missing card. So I show the notice only when it differs from presence_.sentence(), which avoids the same words appearing twice. This is probably simpler than clearing the notice in the failure path, since publish_outcome and other observers still want the text.

Edge cases: after the service comes back, missing turns false, set_live re-enables the keys, and the page returns to the single card. Rows from an older snapshot are still listed while the service is missing, because only the empty caption is suppressed. A test should check that a refresh failure with the service gone leaves presence().missing() true and sets the notice to the full sentence. A view test should also confirm the missing card comes first, only Refresh is live, and the notice is not repeated.